In the segment table, the band column shows each edge formatted on its own and joined with " to ". That gives long, redundant text such as "7.095000 MHz to 7.100000 MHz", and a band that straddles 1 MHz shows mixed units. The band should read as one compact range in a single unit. The table's columns should also fit their content whenever the segments change, so the text isn't cut off.

Today `BandText` calls `HzText` once for `dLowHz` and once for `dHighHz` and joins the results with " to ". Each call picks its unit on its own: MHz with six decimals when the absolute value is at or above 1e6, whole Hz otherwise. So the unit label appears twice. A range like 999000 to 1001000 would come out as "999000 Hz to 1.001000 MHz", which is hard to read. I'll replace the helper with one that takes both edges. It chooses the unit once, using `std::max` of the two absolute values (hence the `<algorithm>` include), and prints "low-high" followed by a single unit. The rule is: MHz if either edge reaches 1e6, Hz only when both are below it. Negative edges would make the hyphen separator a bit ambiguous, but that is probably rare for bands. The empty-string case for a segment without a band stays as it is.

The column width also matters. After `Reload()` in `OnSegmentsChanged`, the table keeps its old column widths, so new or longer text may be clipped. I'll call `resizeColumnsToContents()` on `m_pTable` there, since that is the single refresh point. A test should pin down the exact strings. Both edges below 1e6 should give "%.0f-%.0f Hz". Both edges above should give "%.6f-%.6f MHz". The mixed-edge case should come out in MHz. A segment with no band should give an empty string.